The form-storage tests each write and read their settings files by hand: they create the folder, open a QFile, check the open, write and compare sizes. The same boilerplate is repeated across several test files in both Qt and plain C++ forms. When one of these steps fails, the failure is reported inconsistently or not at all. I want the test files to share one way of writing and reading test files that fails the test on its own when something goes wrong. Separately, the test window's close handling must now tell the form storage whether the close was accepted, as a real form does.

Today the form-storage test writes its files in three different ways. writeStore makes the parent folder with QDir().mkpath, opens a QFile with WriteOnly | Truncate and writes. damagedStore repeats the mkpath, opens, compares the written size and closes. savedFileNames, unwritableStore and completedSaveIsNotRepeatedAtDestruction open a QFile only to make an empty file. storeText reads with its own open-or-empty logic. The damaged-store test keeps local contents and writeFile helpers in an anonymous namespace, and the std::filesystem temp-folder helper uses raw ofstream and ifstream. I want one shared Qt helper header providing writeFile and readFile, with a plain C++ counterpart for the std-string tests, and all of these call sites moved onto it.

The helper has to check its own failures, because callers will no longer wrap it in QVERIFY. In setAside, the writes of the store and the earlier copy become bare calls, so writeFile presumably fails the test itself. writeStore and damagedStore no longer call mkpath, so the helper probably creates the missing parent folder too. readFile has to keep returning an empty QByteArray for a missing file, because storeText and the setAside comparisons rely on that.

There are some edge cases. unwritableStore and completedSaveIsNotRepeatedAtDestruction write an empty file where the config folder should be. The helper must create that file at that exact path and must not try to make the path itself a folder; only its parent may be created. In savedFileNames, the old QFile for "x " stayed open for the rest of the scope. Now the file is written and closed at once. I need to check that no test depended on the open handle, for example on platforms where an open file blocks renaming. The trailing space in that name has to reach the file system unchanged. In setAside, the directory case stays a QVERIFY around QDir().mkdir, because that is not a file write.

The test Window's closeEvent currently only sets the event's acceptance from refuseClose. I want it to also call m_storage->windowCloseQueried with the final decision, so the storage learns whether the close went through, as a real form would report it. That entry point has to exist on TFormStorage with this signature. How the storage uses it needs a look in its own code, probably deciding whether the save happens at close or at destruction. The refuseClose path must still report false.

The existing tests should pin this down unchanged. The store written through the helper has to produce the same restored values and the same error list. A refused close must leave the store untouched. An accepted close followed by a blocked folder must still produce no error at destruction. The set-aside test should still count its entries and compare the contents of both files exactly.